Each module binder carries its own small local helpers for the members that are not device operations: plain checks such as `_checkKORUSlot`, and read-only attributes such as `rtc_time` or `pin_mode_list`. They are built slightly differently from binder to binder, and so they behave differently. Some have Python signatures and some do not. Keyword arguments and None handling are not uniform. The system module binder should declare these members the same way every other binder does, so that they behave like the rest of the product class. Its docstrings and Python names must not change.

Right now the system module binder defines two lambdas inside `bindSystemModule`. The first, `method`, wraps a callable in `nb::cpp_function` with a hand-written `nb::sig` string. The only thing it is used for is `_checkKORUSlot`, which takes a raw `nb::handle`, converts it with `Arg<int>::from(slot, "slot")` and calls `checkKORUSlot`. The second, `attribute`, builds a Python `property` by calling `PyProperty_Type` on a getter. The getter reaches `moduleOf<S>(d).state()` and has no signature at all. That is why the file includes the nanobind headers itself. The AI binder has its own `method` and `property` templates, and the data logger has yet another pair. Because the handle is taken without a named argument, keyword calls probably don't work. The three copies drift apart in small ways.

The operation helper header already gives device operations one shape through `defOp`, and conversion through `Arg<T>`. I'm extending that header with `defCheck` for local members that send nothing and wait for nothing, and `defState` for read-only state attributes. Every binder can then express these as one row each. I prefer this to keeping per-file lambdas and patching each one. The header's contract then covers everything: arguments converted by `Arg<T>` before anything runs, every argument named, and None accepted so the library's own type check reports the problem. With that, `_checkKORUSlot` becomes `defCheck<&checkKORUSlot>` with the name list `{"slot"}`. The six attributes become `defState<S>` rows whose getters take `const S&` and read `s.state()`. The direct nanobind includes can go, since the ops header pulls in nanobind.

Doing this for the system module alone is not enough. The AI streaming binder should drop its local `method` and `property` templates and use the same helpers for `AI_getDroppedSamples` and its `_check…` members. The data logger needs `Arg`/`Result` specializations for its path and row arguments so that its members fit the same mould. The ops header needs the new helpers, plus whatever property support they rely on.

The edge cases to watch are the return value and error path of `_checkKORUSlot`. The docstring promises KORUPortNotAvaliableError unless the slot is 1, 2 or 4. A None or non-int slot should still raise the library's type error, and that error should mention the name "slot". The attribute getters must keep returning None before the first read, as the `rtc_time` docstring states. A test should call `_checkKORUSlot(slot=3)` by keyword and expect the port error. It should pass slots 1, 2 and 4 and expect no error. It should check that each attribute is read-only and keeps its docstring, and that `rtc_time` is None on a fresh device.